When the state file turns out to be damaged at start-up, the server sets it aside and starts empty. With no accounts left, the first visitor to the web UI can create the administrator account, whoever that visitor is. After such damage, account set-up should require proof of access to the NAS itself: a code the server leaves in its data folder. The code should be forgiving of case, spaces and hyphens. Wrong codes should count towards the existing failed-attempt lock-out. A fresh data folder should still set up without any code.

Today `Auth::setup` refuses only when an account already exists. Otherwise it reads `Credentials` (username and password), builds the account with `newAccount`, stores it with `addFirstAccount`, logs the client address and opens a session. `Auth::status` reports `setup_required` and related flags, and nothing in it separates a never-used data folder from one whose state file was just set aside. The two cases look the same to the handler, so the set-up form is open to anyone after damage. The store is the only place that knows a set-aside happened, so the signal has to come from there.

The store will write a random code to a file in the data folder before it renames the damaged file. It uses mode 0600, so only someone on the NAS can read it. It also exposes `setupCode()`, which returns nullopt when no file exists, plus `setupCodePath()` and `clearSetupCode()`. On my side, `setupCodeRequired()` treats a read error as "required". If the file exists but cannot be read, I would rather keep the form asking for a code than drop the requirement. `status` reports `setup_code` as true only while there are no accounts. `Credentials` gains an optional `code` field that `fromJson` reads, and its declaration still needs the member.

In `setup` I reuse the sign-in throttling instead of building a separate counter. A throttled address gets 429 before the body is even parsed. When a code is required, `reserveAttempt` claims a slot so parallel guesses cannot get past the limit, and `endAttempt` records the outcome. A wrong code waits `failure_pause` and returns 403 with a message naming the file path, so the person knows where to look on the NAS. The comparison goes through `constantTimeEqual` on a normalised key: only letters and digits, lower-cased. That way "ABCD EFGH" and "abcd-efgh" are the same code. A read error of the code file gives 500 rather than letting set-up through. I keep `clientIP` in a local and reuse it in the creation log.

Once the account exists, I remove the code file. If removal fails, I only log a warning, because the account is already created and failing the request then would leave the user confused. The check on `code->has_value()` at that point reuses the value read earlier, which is fine because the handler cannot reach it with an error. The boot JSON on the page and the start-up log need the same signal, so the UI shows the extra field and the operator learns where the file is.

Tests should pin down several things. A fresh folder reports `setup_code` false. After a damaged file, both status and the page boot report true. A missing code and a wrong code each get 403 with the exact message, and no account is created. The code typed in capitals without hyphens is accepted, and the file is gone afterwards. Wrong codes lead to the 429 lock-out just like wrong passwords. The store test checks the code's format and its 0600 mode.